The squares rendering is moving toward drawing in horizontal bands, but the fast-path equivalence test has no case where many jittered, varied-size squares cross band boundaries, nor one with the knockout squares fill on a coloured background. These need byte-exact coverage before the banded path can be trusted.

The FastPaths table checks that fast renders match the straightforward paths byte for byte. Today it covers large bricks, many large cells, opaque cells, a single pixel and a single row, so it mostly exercises big cells and tiny extremes. The fast path is probably about to draw squares one row band at a time using a band-limited rectangle fill, whose own tests check that banding gives the same pixels as whole rectangles and touches only its rows. What the table lacks is a render where that banding is stressed at the effect level: many small squares whose sizes and positions vary, so they straddle band edges and overlap each other.

I am adding two entries. The first is a tall 700 by 1300 frame with nine squares across, non-zero horizontal, vertical and wibble maxima, a wibble angle and non-default background and squares fills, so that overlapping, jittered squares cross many bands. The second uses thirty squares across with the squares fill at 4, the knockout case, on a colour background, where draw order and blending across band edges matter most. Both run at high quality. The comparison must stay exact, with no tolerance.